Choosing an exam from the exam platform does not work yet: the exam menu only logs that the feature is not provided, so an exam can only be opened when it was prepared by hand. Users should be able to pick an exam from the platform, have it opened with the grade's student roster and the image-upload credentials fetched, and be stopped first when their version must be upgraded or while recognition or image uploads are running. The platform account should also be checked at start-up.

Today `exam()` just logs a "not yet provided" message, and `openExam` takes only an `ExamSelection`. It empties the tables and the log, takes over the exam, grade and subject names, and then parses the template. The window has no way to talk to the platform: no roster lookup, no upload credentials, no version check. The `account()` and `upgrade()` stubs also go away from the window's source, so I still need to check where those actions end up being handled.

The platform fetches have to run after the log is emptied, otherwise their messages are lost, but before the template is parsed. Fetching before calling `openExam` would lose the log lines. Putting the grade id into `ExamSelection` would make `openExam` depend on the network even for hand-prepared exams. So `openExam` takes an optional `std::function` that runs once the names are set. It defaults to empty, so existing callers behave as before. `exam()` passes a lambda that calls `getStudentInfo(gradeId)` and then `getUploadToken` into `myUpload`. A token failure only logs a warning that uploads may not work; it does not stop the exam from opening.

`exam()` returns early when `versionCheck()` gives anything other than 0. It also returns early when recognition is running, when `tableWidgetResults->uploading` is set, or when the dialog is rejected. `checkUploadKey()` runs at the end of the constructor. Tests should pin these down: `openExam` without a callback behaves as before; the callback runs exactly once, after the tables and log are emptied and before the template is parsed; `getUploadToken` is true only for a known store with complete credentials; `upgradeBusyReason` is empty when nothing is running.